Stepped knobs feel sluggish and short when dragged. An integer knob's drag distance is cut toward zero, so a drag of 2.91 positions lands on 2, a drag of -3.7 lands on -3, and any drag shorter than a full position's share of travel does nothing. The arpeggiator's stepped controls (STATE 0..3, OCTAVES -3..+3, RATE 0..13) are where this shows most. A drag should move such a knob to the nearest whole position, the same way up as down. Continuous knobs, the 147-pixel scale, Shift fine mode and clamping to the range should behave as they do now.

Today a drag on a knob converts pixels to value at a rate where 147 pixels cover the range maximum, or a fifth of that when Shift is held at the press. The result is clamped to the range. For an integer knob the distance is then truncated toward zero. The DragTravel cases pin this down: 107 pixels on a 0..4 knob is 2.91 units and gives 2, and -22.6625 pixels on a -24..24 knob is -3.7 and gives -3. Truncation treats both directions alike in magnitude, but it always undershoots. The user has to drag a whole position's share before anything moves, and a drag that falls just short of the next position stops one early. On a knob with only four or seven positions that is a big dead zone.

I want the distance rounded to whole units rather than truncated: 2.91 becomes 3, -3.7 becomes -4, and 0.49 still gives 0. Rounding the distance, not the resulting absolute value, keeps the knob's current position as the anchor. A step is then the same size up and down wherever the knob starts. Rounding the absolute value could treat up and down differently around a half position, depending on the starting point. Clamping still applies after the move, so a drag that would overshoot stops at the range's end.

The DragTravel comment and expectations need updating, plus one case under half a position that should not move. I also want a test that exercises the stepped knob as the arpeggiator uses it: a ZDJuce_WYX_SmallKnob with continuous set to false. It should cover STATE, OCTAVES and RATE from a middle starting value, in both directions, at several fractions of a position's share (147 / maximum pixels). For each, it checks that the absolute move equals the rounded share count. I need to check whether the small knob's non-continuous path goes through the same quantisation as ZDJuce_Knob. If it has its own stepping, that path needs the same rounding.

Edge cases for the test follow. I avoid share counts of exactly one half, because floating-point error in pixels times scale could tip either way. Fractions such as 0.3, 0.6, 0.8, 1.0, 1.3, 1.6 and 2.0 keep clear of that boundary, and 1.0 checks that a whole share is not lost to rounding error. Any combination where the range would stop the move is skipped, so clamping does not mask asymmetry. The values compared are whole numbers, so exact equality is fair. The check that a release ends fine mode stays as it is.